The grid-cell tests carry a table-driven check, QueryIsClampedIntoTheCoveredArea, that hard-codes the exact cell rectangle GridQueryCells returns for a handful of queries. It ties the suite to one helper's internal cell numbering rather than to search results. Drop that check and keep the index's correctness guarded by behaviour-level tests, such as the randomised brute-force comparison, so that internal grid clamping can change without breaking tests.

Today the check feeds five named queries ("inside", "east of -60", "spanning -60", "south of the equator", "everything") to GridQueryCells and asserts min_col, min_row, max_col and max_row one by one, with literal values such as {0, 5, 59999, 44999} for kEverything. Those numbers show how the helper clamps a query into the covered area, not whether a lookup finds the right objects. The same pattern shows up in sibling suites, which probably shed their pinned-helper tests (ring limits, search rectangles, the two-point rule) at the same time, so this is part of a wider trim rather than a one-off.

I am removing the test outright instead of rewriting its expected cells, because any new table would pin the same internals again. Coverage of clamping still comes through QxySpatialIndexTest.RandomGridsMatchBruteForce, which compares index results against a brute-force scan on random grids and is unchanged, and the column/row orientation test just above stays too. I should confirm that nothing else depends on kEverything or CellRect only through this test, and remove any helper or include that becomes unused.